On the lesson details page, keyboard users can't reliably move through long lesson text. Paging or stepping with the keyboard works through the scroll area, but Home and End do nothing, so there is no quick way to jump to the top or bottom of a long lesson. Home and End should go to the very start and very end of the page content.

LessonDetailsScreen puts its content in a QScrollArea (m_scroll). While focus is inside the screen, the scroll area handles PageDown and the arrow keys by itself. Home and End it does not handle, and they probably fall through to Screen's default handling, which moves nothing. So my fix is to override keyPressEvent on LessonDetailsScreen. For Home and End I set the vertical scrollbar to its minimum or maximum and accept the event; every other key goes on to Screen::keyPressEvent, so Back handling and anything else the base class does keeps working. I pick the screen rather than subclassing the scroll area because the key only has to reach the screen when a child inside it has focus and ignores it. If an inner widget consumes Home or End first, for example a text field, this won't fire. That still needs a look, though for this page it is probably acceptable. The header needs the protected override declared.

The test builds a lesson whose main_content_html is long enough that the scrollbar maximum is above zero. It waits for focus to land inside the screen, then checks three things: PageDown moves the value past zero, End reaches the maximum, and Home returns to zero.